In the OpenGL backend, polylines wider than one pixel do not fill correctly at their bends. The joins come out wrong, and with a translucent colour the line's opacity is not uniform along its length. A wide polyline should cover every part of every segment, including the bends, and cover each pixel only once, so that a semi-transparent line looks equally translucent everywhere.

For widths other than 1.0, DrawPolyline currently turns the line into one outline polygon with OutlinePolyline and passes it to FillPolygon. FillPolygon triangulates that single ring and draws the triangles with GL_TRIANGLES in one colour. At sharp bends, one outline ring probably cannot describe the union of the segments cleanly. The pieces at a bend either go missing or get triangulated twice, and with blending a doubled area shows up darker. What I want is for each segment to contribute its own quad, taken from SegmentQuads, and for all those quads to be treated as one shape. That way the areas where they overlap at a bend are covered, and covered only once. TriangulateRings takes several rings, so I can hand it the whole set of quads. I am relying on it to merge overlapping rings and not stack them, which I still need to confirm.

To keep the GL code in one place, I'm moving the begin, colour, vertex-loop and end sequence into a private FillTriangles helper and declaring it in the header, which also needs <vector>. FillPolygon keeps its early return for fewer than three points and then calls TriangulateRings on its single ring. If SegmentQuads returns nothing, for example when every point coincides, I should draw nothing. A test should render a wide translucent polyline with an acute bend and check that the pixels at the bend match the opacity along the straight parts, with no holes.